This header does not match the project's formatting conventions. The nlohmann/json include sits in its own group instead of with the other angle-bracket includes, and the access specifiers are flush left instead of indented. Bring it in line so formatter checks pass and future diffs stay clean.

The header for ToolsViewActions puts the nlohmann/json.hpp include in its own block separated by a blank line, ahead of QPointer. It also writes `public:` and `private:` at column zero inside the class. The project's formatter style evidently wants angle-bracket includes merged into one sorted group and access modifiers indented by two spaces. Running the formatter would therefore keep rewriting this file, which makes the formatting check noisy.

I'll merge the include into the single system group with QPointer first, since it sorts ahead of nlohmann, and indent both access specifiers. Nothing semantic changes: the same headers are included, the forward declarations of QDialog and QPushButton stay, and the member layout is untouched. The safer route is to apply the formatter to the file rather than hand-edit it, so the result matches its rules exactly. Other headers probably drift the same way and may still need a look. The only real test is that the build still succeeds and the formatter's check mode reports this file clean.